The help-page address tests, like several other test suites in the project, carry cases that add run time and upkeep without guarding our own logic. The suites should be trimmed to the cases that pin this application's behaviour, so they stay quick to read and maintain.

The data-driven help-page test maps a help path, an optional web base and a data folder to the address opened. Most rows check our mapping: a shipped page under the data folder's pages directory, a home path resolving to its index, and joining onto a web base with or without a trailing slash. One row instead puts a blank in the data folder and expects it percent-encoded as %20 in the file URL. That is mostly a check of how local file paths become URLs, probably Qt's QUrl work rather than ours. The same trimming is happening in other suites, where rows are dropped or merged.

Before I drop the row, I need to confirm that the resolver builds file addresses through QUrl and not by joining strings by hand. If it joins strings, a folder name with a blank would give a broken address, and this row would be the only thing catching it. The remaining rows must still pin the shipped-page mapping, the index for a home path and both web-base cases.